A school whose year lives on a database server, rather than in a data folder, cannot use the Back-Up screen. Saving and restoring both assume the data place is a folder on disk: they change into it, offer to pick files from it, and ask where to restore to. A server address is none of those things. Backing up such a year should produce an archive holding the school-year file, as a folder's backup would. Restoring should put the archive's year back onto that same server after a clear warning. Either way, the screen should show which year on which server it is working on.

Today `save()` and `restore()` in `BackupScreen` share one path once `confirmNoAccess()` passes. `save()` calls `QDir::setCurrent(m_places.dataDir)` and asks `m_host.chooseFiles` for files in that directory. `restore()` also calls `QDir::setCurrent(m_places.dataDir)` and then asks `m_host.chooseDestination` for a target folder. When `m_places.dataDir` is a server address, none of this works: there is nothing to change into, no files to list, and no destination other than the server year itself. I branch right after the no-access confirmation on `data::ServerAddress::isServerAddress(m_places.dataDir)` and send server years to their own save and restore routines. Folder years keep their current flow.

For saving, I don't want a file-picker. The archive should contain the school-year file (`data::kStoreFileName`), the same one a folder holds. That way a server backup and a folder backup look alike and can be restored either way. I write the year into a `QTemporaryDir`, which probably goes through the staging helper in ServerYearArchive. Then I switch the current directory there, run the existing `runBackup` over the directory's files, and switch back to the previous directory. Reusing `runBackup` keeps the status window, counting and `backupCountText` message unchanged. A staging failure, including a temporary dir that is not valid, is raised as a `data::StoreError`. The run reports it as a failure and shows an error naming the year.

For restoring, the destination dialog is replaced by a Yes/No warning whose default is No. Everything entered since the backup is lost, so a stray Enter must not confirm it. Before asking, I check two things. The archive must have entries at all, with the same message the folder path uses. It must also contain the year file, matched case-insensitively because older archives may vary in case. I extract only that entry with `runRestore` into a temporary dir, then load it into the server year. The load helper now refuses when any table is open on another desk. That `StoreError` is reported, and the user is told the year remains as it was. A restore that does not complete, or that restores zero files, gives the same message and never touches the server.

The wording needs a readable place name. I add `dataLabel()`, built on `dataPlaceText`, which describes a server year as "Ano letivo N no servidor H (banco D)" and a folder as "Pasta ...". Mid-sentence messages need the first letter lowercased, so a small `inSentence` helper does that instead of keeping two copies of each text.

Other things to check. The screen's data label (`lblDados`) should probably show `dataLabel()`, and the program-level test reads it. The screen class needs declarations for the new members. ServerYearArchive has to expose the staging and loading helpers used here. The `[&]` lambdas capture locals that outlive the synchronous status window run, which is consistent with the existing callers.

The tests should run the program-level backup case against a server year. The dialog script answers Ok to the no-access notice and Yes to the server question. The test checks that the restored year is the one seen at the next log-on, and that the label names the server year. It should also cover several refusals leaving the year untouched: an archive without the year file, the user answering No, and another desk holding a table open.